Trivial accessors and one-statement functions across the app's window controllers and theme helpers are spread over three lines each. This pads the files and makes them harder to scan. They should read compactly, one line per short function, matching a single consistent formatting style with no behavior change.

In the history window controller, the `chart()`, `totalsText()` and `noteText()` getters each take three lines to return one member's value. In `sinceFor`, the `allTime` case puts a lone `break` on its own line. The same pattern shows up in the update, feedback and theme code. The cause is probably a formatter setting that never lets short functions or case bodies sit on one line. I'd rather make the style rule allow single-line short functions and case labels, then apply it everywhere, than hand-edit a few spots that would drift back on the next format run.

This is purely whitespace. Bodies, return values and signatures stay the same. `notesText()` in the update controller still wraps because its body is longer, which is expected. No test needs to change. The existing tests that read these accessors should pass as before, and a format-check step, if the project has one, should come out clean.